The network layer keeps its timeouts, its "transfers aborted" flag and its open internet handle as process-wide state. Tests have to set timeouts globally and reset them afterwards. Closing one window's controller aborts transfers for everyone, and that abort can leak into the next window. Each controller should own its own connection settings and abort state. Closing one controller should end only that controller's fetches, and a new controller should start clean and able to fetch. The workers test should check exactly that.

Today this test calls the global SetNetTimeouts({2, 10}) before the run and SetNetTimeouts({}) at the end. It probes with a bare FetchPage(url, buffer) and skips if that fails. After closing, it checks the global TransfersAborted(). That check only shows the flag was reset. It does not show that a later window actually works. The shared state is the root problem: one close aborts everything process-wide, and settings bleed between tests. The fetch tests repeat the same pattern through SetUp/TearDown calls to ResumeTransfers and CloseInternet.

I am moving fetching onto a session owned by the controller. FetchPage takes the session explicitly. TaskController takes a ControllerSettings built from site names and timeouts, and it exposes InternetSession(). Scripted tasks reach that session through task.Context().session. I prefer this to keeping the globals and adding more reset calls, because with globals two controllers alive at once still interfere.

In this test I rebuild m_controller with timeouts {2, 10}. The probe becomes a hard ASSERT_EQ rather than a skip, because page fetching now exists. The probe also makes the server's threads start before ThreadCount is sampled. The stalled fetches use the task's own session, and I ignore their result. After close, the test should pin down two things. First, a fresh TaskController's session is not Aborted(). Second, that session can really fetch "/ok" and return 1. Other tests need the same migration: the fetch tests open their own session with short timeouts, and the controller tests pass site names through settings. Adds probably become asynchronous, so those tests will likely need to wait for queued adds before checking rows.